When many small things change beneath a blur in a single frame, the blurred area and, after the blur is hidden, the area it used to cover can show wrong pixels. This is visible on the tile wall while zooming among flooding terminals. The display should match what a fresh, whole drawing of the same views shows, whether the blur stays visible or is later hidden and its saved copy is put back. Add a regression test with many small, separately coloured squares under the blur, checked at both scales, in both the shown and the hidden case.

The BlurView collects rectangles of change beneath it. Once there are more than maxChanges (32), it merges them into their bounding box. At the start of a pass, beginPass moves those changes into changesDrawn_, and those rectangles are taken into the blur's copies. The window keeps its own dirty list, and it apparently drops duplicates. So when a view invalidates the same 20 squares twice, as a flood does with its rows, the window draws 20 small rectangles while the blur holds one box spanning all of them. The pixels between the squares were not redrawn beneath in that pass. The surface there still holds whatever was on top, probably the blur's own output. Copying that as "what lies beneath" corrupts the blurred result now, and the saved copy later when the blur is hidden and puts it back.

The fix I want is to tell beginPass which rectangles the pass actually draws (Window::displayIfNeeded already has them as rects) and keep only the parts of each change that fall inside them. I could raise maxChanges instead, but that only moves the threshold, and the merge exists for a reason. Clipping at the source of truth, the pass's own rectangles, is exact. Cutting every change by every drawn rectangle can grow quadratically, so past a cap of 128 pieces I fall back to the drawn rectangles clipped to the view's window bounds. That is still only what the pass draws. The clipping has to happen on both paths: the shown path, and the hidden path after the stale rectangles are appended for a restore. In the shown case, whatever else is tracked from changesDrawn_ should be seeded after clipping, not before.

The test needs more invalidations than 32, each square told twice, in fewer distinct rectangles than the window keeps. After settling, I compare pixel for pixel with a freshly built scene at the same phase. I do this once with the blur shown, and once after hiding blur and scrim and moving the card, so the put-back copy is checked too.